The C expression parser in the debugger builds trees without checking operator operand types, so bad expressions are only caught later, if at all. Each operator should be type-checked as the tree is built. A parsed expression should also record the innermost function and block whose names it uses.

Right now the parser's binary and unary helpers are static and just link nodes. The conditional builder returns its node unchecked too. Function symbols get the memory model's space like data, even though functions live in program memory. To fix this, each built node has to pass through the type check in c_eval right away, and a failure has to mark the parse as failed. That is why the helpers stop being static. Checking at parse time puts the error next to the operator that caused it, instead of during a later evaluation.

c_tree gets two ints, scope_function and scope_block, where -1 means global. The parser fills them in from the expression's scope so evaluation can later resolve locals. Some checks, like incompatible pointer types, are only notes and should not fail the parse. For now I am adding an inline c_warning that discards them. Tests should pin down that a mismatched operator fails the parse, that a function symbol gets space 0, and that a global-only expression keeps scope -1.